A faster polling mode is being added. Its thermometer reader uses its own conversion timing and its own checks on the scratchpad. It must still leave a device's slot exactly as the regular reader does once a reading is accepted. After the strong pull-up wait, it must also put the 1-Wire line back to its normal level, even when a message handled during the wait throws. Today both steps are private to the regular reader, so the fast reader can only copy them, and the copies would drift apart.

Today `ThermometerReader::ReadThermometer` fills the slot itself once `DecodeTemperature` succeeds. It writes the value into `Temperature` and `CorrectTemp`, turns pad bytes 2 and 3 into `UpLimitT` and `DownLimitT` through `AlarmByteValue`, sets `FlagReadyValue` to 1, and returns `kAccepted`. The guard `NormalLevelOnExit` sits in an anonymous namespace in this file. Its destructor calls `TMOneWireLevel` with set, normal and prime-now, and it swallows any exception because nothing more can be done while unwinding. The fast reader cannot call `ReadThermometer` as a whole. It judges pads differently, since an edge value may need a second conversion and a power-on pad is told apart from a refusal. It also waits a time that depends on the resolution. So it needs these two pieces on their own.

I will move the guard class unchanged into the sensors header and pull the five field writes into a free function, `StoreReading(sens, value, pad)`. `ReadThermometer` will then call that function instead of writing the fields itself. Sharing the code keeps one definition of "an accepted reading", so the two readers cannot disagree later about the alarm bytes or the ready flag. The guard, now a full class in a header, is defined in a named namespace. The header probably needs `<array>` for the parameter type, and I need to check that the scratchpad type `iarray` really is `std::array<std::uint8_t, 9>`.

A test should check that `StoreReading` sets all five fields and that alarm bytes above 0x7F come out negative. It should also check that the regular reader's results are unchanged, and that the guard still restores the line level when the wait throws.